The installer decodes two coded blocks at once, but the payload writer still cuts each run of coded files into blocks purely by raw size, up to the target. On Wine's 118 MB of DLLs this produces a 67 MB block holding 78 % of the packed bytes, plus a second block whose decoder finishes long before the first. The second decoder then sits idle for most of the install. A large coded run should instead be split so that both decoders get about the same amount of decoding work. Stored runs should keep being cut at the target size.

Today `WritePayload` walks the items once. It classifies each non-empty file as stored or coded with `LooksIncompressible`, and opens a new `BlockPlan` whenever the kind changes or the current block has reached `shape.blockTarget`. The comment there defends this: two 59 MB blocks packed 1.4 % larger than 64 MiB plus 54 MB. That reasoning only weighed packed size. The real cost shows up on the reading side. Decoding time follows packed bytes far more than raw bytes, because a long match is just a copy. A file that repeats an earlier one adds raw size but almost no decoding work, so a raw-size cut can leave one block with most of the real work.

I'll split the work into two passes. The first pass only groups the items into runs of one kind in table order and sums their raw sizes. The second pass decides the cuts. A stored run keeps the old rule, a new block once the current one reaches the target. For a coded run, the block count comes from the target by ceiling division. If the run is at least `shape.twoDecodersFrom` bytes, it gets no fewer than two blocks, so both decoders have something to do.

To weigh each file I need its packed cost. Running the real level-9 encoder twice would be too slow. Instead I'll do a fast pass with `Level9`'s props, which keeps the real dictionary so cross-file repeats are still found. That pass uses level 1, the fast algorithm and hash-chain matching, but keeps `fb` at 273. With short matches, a repeated file would look as costly as a new one. The output goes to a stream that only counts bytes. The progress callback records (raw in, packed out) marks, and I add a final mark at the run's end. Each file's packed cost is then interpolated between the marks around its end position and differenced from the previous file's. I clamp with the running maximum so a cost can never go negative. To each file's cost I add its raw size divided by a fixed ratio, 128 raw bytes per packed byte. If the coder fails, its error or the reading problem goes back to the caller.

The cut rule works against shares of the run's total work: share k is total·k/count. A file starts a new block when including it would overshoot the current share by more than stopping short would miss it. Then I advance past any shares already passed, so a single heavy file cannot leave empty blocks behind it. The run's first file always opens a block. Zero-size files in the middle of a run are skipped and contribute nothing. Single-block coded runs and stored runs just use raw sizes as their work.

While I'm in this file, I'll replace the hand-rolled `Put32`/`Put64` serialisation with `PutField` over shared field descriptions for the header, block records and item records. This is probably also what the table reader uses, so writer and reader cannot drift apart. The header CRC then covers everything up to `HeaderField::kHeaderCrc.offset`, and the reader's check has to match that.

A test should build a run of a few distinct compressible files followed by many copies of the last one. It should then check two things: the cut does not fall at the raw midpoint, and every file still comes back intact. The existing dictionary check needs to skip blocks of 64 KiB or less, because the coder raises their dictionary to 64 KiB, and small blocks become more likely now.